Renaming or deleting a folder from this program can fail with a sharing violation. That happens when the program itself is still enumerating that folder, or a folder below it, on another thread, because the system holds the folder open for the whole enumeration. Before renaming or deleting a folder, the program should wait for its own enumerations of it to finish, so the operation succeeds instead of failing.

The folder object keeps an IEnumIDList in enumerator_, obtained through shellFolder_->EnumObjects in OpenEnumerator. It releases it in DropEnumerator, in ListInto when Stop fires, and at the end of a listing. While that enumerator is alive the system keeps the file-system folder open, so a rename or deletion of it fails. Nothing in the program records which folders are in that state, so a rename has nothing to wait on. I want the folder object to own a TEnumerationHold, kept in enumHold_ next to enumerator_. The hold registers the folder's path. WaitEnumerationsBelow can then block until no hold remains at or below a path, up to a timeout. Cutting the enumeration short is not an option, because a truncated read would be taken for the whole folder.

The hold has to be created before EnumObjects is called, since the system may list the whole folder inside that call. If no enumerator comes back, the hold is dropped at once. Every place that resets enumerator_ must also reset enumHold_, so a header include and the new member are needed here. A test should show that the folder's hold is gone once DropEnumerator runs, that a wait returns after a read on another thread ends, and that a failed EnumObjects leaves no hold behind.